Storing a tempo into a keypad memory slot, spreading an even ramp up to a slot, and filling the warm-up series all overwrite saved tempos without a word. A slip of the finger can wipe out a carefully built set of tempos, and nothing puts it back. Each of these writes should post a short notice naming what was stored, using the slot number the player presses, and should offer an undo. The undo restores only the slots that write overwrote, plus where the series ended. It leaves the current tempo and the slot the player has stepped to alone.

Right now TempoMemoryCommands takes the metronome, the TempoMemoryState, the saved tempo and a callback for showing tempo growth, and nothing else. StoreSavedTempo writes SavedTempo into one slot and sets the BPM. SpreadEvenly rewrites the slots between the first and the chosen one, sets LastSlot and resets CurSlot to 0. KeypadDecimal on a double press writes a whole warm-up series and sets LastSlot to 8. None of them reports anything, and the old values are lost once written.

The other command groups, such as RhythmCommands, take an optional CommandFeedback pointer too, so I pass one to TempoMemoryCommands as a trailing constructor argument too. A null pointer means no feedback, which keeps any caller that does not supply one working. Each of the three writers copies the whole TempoMemoryState before it writes and hands a helper a notice text, an undo label fragment, that snapshot, and the first and last slot it touched. The helper registers an undo with feedback->Undoable that puts back only slots first through last and LastSlot. I considered restoring the whole snapshot, which is simpler, but it would move CurSlot back and undo a later store in some other slot. The player expects stepping to stay where it went, and an earlier store should survive undoing a ramp. So the undo restores the touched range and nothing more. It also leaves the BPM alone, because the tempo may have moved on since the write.

The ranges need care. A store touches just its own slot. The even ramp keeps slot 0 and the chosen slot as they are and only rewrites the ones between, so its range is 1 to slot−1. When the ramp goes up to slot 1 that range is empty, and the loop simply does nothing. The warm-up series covers 0 to SlotCount−1. The player knows the slots by key number, so texts use slot + 1: "Tempo memory 3 stored", "Even ramp up to tempo memory 5", "Warm-up tempo ramp stored". The undo labels read "Undo: tempo memory 3 stored" and "Undo: warm-up tempo ramp".

The tempo memory does not live in the settings. The undo passes nothing to persist, and I expect the settings store to see no writes.

In the test I add a MemorySettingsStore and a CommandFeedback to the fixture and pass it in. One test then walks through all three writers. After a store, the notice and label must match, and after stepping with KeypadPlus, undo must bring back the starting tempos while CurSlot stays at 3 and the BPM stays where stepping left it. Undoing a ramp must keep the earlier store in slot 4 and keep LastSlot at 8. After the warm-up series I change LastSlot by hand, and undo must restore it to 8, restore the tempos and leave the BPM at 40. The settings write count must stay zero throughout.